An HBA adapter library can report its attribute texts (model, driver version and others) with every field filled to capacity and no terminator. Discovery should keep the adapter and cut each text at its record slot, not lose the adapter or read past the field. The result should then feed the normal version comparison.

The fault table in DiscoveryFaultsLoseOnlyTheFaultyAdapter already covers an unterminated adapter name: that row expects one adapter lost and a warning. Attributes are the untested case. When every text field comes back with no terminator, the reader probably either runs past the buffer or drops the adapter. Neither outcome is right. Each field has a fixed slot, so the honest result is to take exactly the slot's bytes as the text. I also want the version logic to keep treating that text as a real version and not reject it.

I am adding a row that uses VictimFault with "attributes-unterminated". It expects zero adapters lost and, besides the warning W, one report line. That line holds "QX-VICTIM" plus 246 'y' padding, then "1.90" plus 251 'y', then "downgrade". The padding counts fix each slot's length. The "downgrade" verdict fixes the ordering rule: "1.90yyy…" sorts as newer than "1.90". The fake library needs the new fault mode, and the attribute copy needs a bounded read that stops at the slot length.